The firmware-upgrade progress text in the status line is too long: "Writing the firmware: 40 %, 10 s left" and "Checking the flash: 75 %, 2 s left". The status line is being reworked to hold more than one message, so the phase labels should be short: "Upgrading" while writing and "Checking" while verifying. The percentage and seconds-left parts stay as they are.

The upgrade progress wording comes from one formatter. A data-driven test feeds it the phase, done count, total count and elapsed milliseconds. Today it prefixes the writing phase with "Writing the firmware" and the checking phase with "Checking the flash". Alongside this, the busy-wait helper stops holding a QPointer to a QLabel and takes a StatusLine reference instead. So the status line is probably becoming its own component, and it needs shorter texts. I only change the phase labels in the formatter. I leave the percentage and seconds arithmetic alone: sub-second remainders round up to 1 s, a done count past the total clamps to 100 %, and a zero total shows 0 % with no time estimate.

The test rows should pin down exactly the new strings for every case. That means "Upgrading: 0 %" when nothing is written yet and when there is no range yet, "Upgrading: 40 %, 10 s left", and "Upgrading: 99 %, 1 s left". For checking it means "Checking: 75 %, 2 s left" and "Checking: 100 %, 0 s left", both when checked and when past the end. These rows show that only the label moves and the numbers stay the same. Any other tests or translations that match the old label text probably need the same edit, and I still need to search for them.